Tests and tools that want a chart's job description or pattern for an index have no clean way to get one. Today the JobDescriptionOfEveryIndex test builds a full test runner with device, random source and limits, then calls RunTest with a bogus index of -5 just to store the pass mode and resolution. We want a way to plan a chart without a printer, and the tests should use it.

Right now the test gets the requests into the runner by calling RunTest with index -5, counting on RunTest to store passMode and xRes before SetupJob rejects the unknown index. That hack depends on RunTest's internal ordering. It also needs a full JobDevice and random source even though nothing gets printed. I'll give CTestRunner a constructor that takes only the CPrinterConfig. With that constructor m_env becomes an optional JobDevice and m_random a pointer, and RunTest, EndOfJob and the CPrintJob construction switch to dereferencing them.

PlanChart will store the requests, reset m_job with planeCount taken from ColorNo and passes and copies set to 1, then run SetupJob and BuildPattern. It returns null when the index is unknown. MakePlanningRunner builds a runner of the chosen kind this way. In the test, the per-case loop calls PlanChart with the real index and keeps the SetupJob assertion and the job field checks. The out-of-range pairs, such as Standard 16 and -1, Staggered 8 and 2, and White 9 and 0, should make both SetupJob and PlanChart fail. Sheet tests can then use PlanChart to get the pattern they compare against.